A minimised window in the Qt backend always shows the program's own icon, even when the program paints a custom face for its iconic state. We want that painted face to become the window's icon and to revert to the program's icon on request, and tests should be able to check it.

Today the backend interface has no notion of an icon face, and each window (Win) holds only its client surface. So whatever the program draws for the minimised state has nowhere to go. The base interface gets three virtuals with harmless defaults: begin painting, end painting, reset. The Qt backend overrides them. I give Win a separate QImage for the icon instead of reusing surface. Drawing the icon must not disturb the client pixels. An empty image then means "use the program's icon", which is easy to test with isNull.

BeginIconPaint builds a fixed 64×64 RGB32 image filled with black. It reports that size and hands back a surface DC through CreateSurfaceDc over that image. EndIconPaint deletes the DC and, if the image exists, sets it as the top-level window icon. ResetIcon clears the image and sets an empty QIcon. An unknown window gives width and height 0 and DC 0. The test driver needs HasPaintedIcon and IconPixel so tests can check that painted pixels land in the icon and that a reset clears it.